Screen reader users cannot find out that the puzzle board offers hints. There is also no way for them to ask for a hint through the board's accessible interface. Sighted users can press F3 or click the hint button, but the board's accessible description only reports the game, the level and how many pieces are in place. The board's accessible description should tell the user, in German or English to match the interface, that F3 shows a hint. Assistive tools should also be able to trigger a hint directly from the board.

Right now the board's accessible interface returns BoardAccess::Sentence() for the Description text and the position code for Value. It exposes only the widget's own actions. A blind player hears something like "CIRRELA, level 2, 30 of 30 balls in place" and nothing else. Nothing tells them a hint exists, and a tool that lists actions finds none for it. The fix is to add a short note after the sentence in the user's language, ". F3 shows a hint." or ". F3 zeigt einen Tipp.", and to offer a "Hint" action bound to F3. That action should go through the same path as the hint button, HintBtnClick, which means a new hook on BoardAccess. Like the place turns, the hint should run queued, after the tool's call returns, because a search or a dialog must not block inside the accessibility call.

I am keeping the note separate from Sentence() and attaching it only in the Description text. Sentence() probably also feeds the change announcements and the other texts, and those should not repeat the key on every move.

The existing board-access tests compare the Description exactly, so they have to change. The test that checks every place in both languages must expect the German or English suffix depending on `language`. The test that follows Cirrela moves must expect the English suffix after each click and right-click. The wording of the sentence itself stays the same. A separate test should pin down three things. First, the "Hint" action shows up in the list of actions. Second, doAction does nothing until events are processed, then shows a hint without moving anything. Third, a second doAction carries out the hinted move.